Saving a document does more work than it needs to. Every write computes the text's read-back form up front, even when the text is unchanged from the kept bytes and those bytes are simply reused, and even when the text contains no held characters at all. Saving an untouched document, and most documents generally, should take the fast path without this wasted work, with the output unchanged.

Right now TDocumentBytes::write starts by building `meant` through ReadBackForm(text, Format). Only after that does it check, inside the FHasBytes branch, whether text equals keptText(nullptr) so it can hand back FBytes, ReadsBack and FTyped directly. In that common unchanged case the read-back string is built and then thrown away. Most texts also contain no held characters. For those, ReadBackForm should give back the text as it is, though I still need to confirm that in its definition.

I'll move the unchanged-text check to the start of the function, still guarded by FHasBytes, so it returns before any read-back work happens. After that I'll make `meant` a string_view over text and call ReadBackForm only when text contains kHeldCharacterMark. The result goes into a local readBack string so the view stays valid. The later code, both the offset-mapped path bounded by kMaxMappedSize and the path with no bytes, has to work with a string_view `meant` rather than a std::string. I need to check every use of it. Tests should cover three things: an unchanged text returns the kept bytes exactly, with ReadsBack true and Typed unchanged. A changed text without held characters writes the same bytes as before. A changed text with held characters still reads back correctly.